The report preview misbehaves when printing. Its print button closes the preview afterwards. Printing to a file, or saving as PDF, can leave a partial file if the disk is full, and no reason is given. The preview should stay open, files should be written whole or not at all, and failures should be reported with their cause.

Today PdfYaz builds a HighResolution QPrinter in PDF format aimed straight at the target path, applies the page set-up, paints with RaporuCiz and returns whether the painter ended cleanly. If the disk fills mid-write, the old file is gone and a truncated one stays behind, and the caller only gets false. The preview's built-in Print action is wired by QPrintPreviewDialog itself. That is why it closes the dialog and prints to a file in place. The preview is also a child of the calculator, so the calculator cannot come in front of it.

I route PdfYaz through kayit::PdfKaydet. It takes the page layout and a 1200 dpi setting, which matches HighResolution, and an optional out-parameter neden for the reason. I take over the Print action by matching its translated text, and point it at a new Yazdir that keeps the preview open. PdfYazBildir shows a message when the write fails. Tests should check that the preview stays open after printing and that saving on a full disk reports an error.